The benchmark harness runs draft jobs with nobody at the screen. When a job stops on something the code reports in a message box, such as a strategy conflict in a look-ahead search or a read error, the run ends or carries on without any trace of the reason. Every such message should go to stderr, so a stopped benchmark job says why it stopped.

Today the harness sets up the sample project in SampleProject(). It copies the sample tree, initialises the file type table through basMockItUp::InitFileTypeTable and adjusts draft settings, but it never decides where message boxes go. The look-ahead searches are now being built, and they report strategy conflicts and errors "in a message box". The league variant elsewhere in the bench exists precisely because a look-ahead meeting another look-ahead stops with such a conflict. So messages are about to matter for the bench, and without a view they either reach nobody or fall to whatever default the seams provide. I still need to check what that default does.

The code already has a seam for this, seams::MessageBoxView, installed through seams::Install. I'll implement it with a small class that prints "[caption] text" to stderr. ShowMessage returns an empty string and PlainMessage answers kOk, so a job that would ask a question just carries on with a neutral answer rather than blocking. Installing it inside SampleProject(), before InitFileTypeTable, means anything said while the file types and settings are set up is also captured. It happens once, alongside the one-time copy. I need <memory> for make_unique. A check worth having: a league where a look-ahead conflict occurs prints its caption and text to stderr and does not hang.